When the conversion engine refuses a request, such as converting 5 EUR to the unknown currency "QQQ", the trace should record that as an ordinary call that returned 0. The user should see one critical message box, and the facade should add no error line of its own.

The facade's Convert wraps the engine call in trace lines, FctBegin with the label and FctEnd with the result. When the engine rejects a currency, it presents its own critical box. Judging by the wanted behaviour, the facade probably also treats that refusal as its own failure and writes an extra error line to the trace. It may even raise a second box. The refusal belongs to the engine, and it has already reported it. The facade only passed the call on and got 0 back, so it should trace a normal begin and a normal end with "= 0".

I'll change the facade so that a refused conversion follows the same path as any other returned value, with no separate error branch in the trace. A test with tracing on should call Convert(5, "EUR", "QQQ", 15, Legal, ""). It should check that the call returns 0 and that exactly one box is shown, with the Critical icon. It should also check that the trace log holds exactly the two lines "FctBegin Conversion de 5 EUR QQQ -> 1" and "FctEnd 1 Conversion = 0". I clear the log first so that start-up lines don't interfere.